The automation and host-interface tests have split into pieces that each build their own control for one small check, and one of them hides an unrelated assertion. The "objects, cluster, status and output debug" test ends by calling UserModeSet by name and checking a refresh, which is really the loading test's subject. That test only calls UserModeSet directly, so the late-bound path a script host uses is covered in the wrong place. I want the tests regrouped by subject, with fewer throwaway controls, and each test's name matching exactly what it checks.

Today the automation tests have a CellMethodsAndTheirEvents test that browses twenty orders, edits cells and checks the CellValueChanged event. A separate RefreshWithoutItsArgumentIsRefreshOfFalse test opens its own database of thirty orders with an explicit SELECT of Id and Qty, scrolls with ScrollBar, and checks three things. Invoking dispid 0x6003005A with no arguments leaves FirstRow alone, Refresh with True goes back to the top, and the by-reference variable comes back as the member left it. Both tests build a browsing control over Orders, so the second one is mostly setup that the first already does.

I plan to fold the Refresh checks into the tail of the cell test and rename it CellMethodsTheirEventsAndRefresh. The refresh part needs enough rows to scroll to a value of 10 and still have FirstRow move past the top, which is what ASSERT_GT(first, top) guards. So the merged test should browse thirty rows, as the old refresh test did, instead of twenty. The edge case to think about is that the cell edits now run before the refresh. The control has AllowUpdates on and a cell has just changed, so the recorded top and first come from the state after the edit. Nothing in the refresh assertions compares against absolute row numbers, only against values read from the same control, so that ordering should be fine. The event assertions already run before any scrolling and are unaffected. The comment about by-reference variables moves up into one line introducing the refresh block.

The UserModeSet check at the end of the objects test is the real misplacement. It sets DSNname and RecordSource, invokes UserModeSet by name, refreshes and expects five rows. The loading test already covers the stronger statement that nothing is queried inside the host before run mode is declared, and that one refresh afterwards queries exactly once. It does this through a direct ctl.UserModeSet() call, which skips the dispatch path. Rather than keep two half-tests, I will make the loading test declare run mode the way a late-bound caller does, through InvokeByName with an empty argument vector. Then I can drop the block from the automation test and rename that test ObjectsClusterStatusAndOutputDebug. The loading test keeps its counts, fake->queries equal to 1 and a non-null CurrentRecordSet, so the by-name path is now pinned with the query count instead of only a row count.

On the host-interface side, OnLanguageChangeSetsTheControlsLanguage and TheDefaultInterfaceIsTheControlAndOthersAreRefused each call Shared() for a fresh control. I will merge the second into the first and call the result OnLanguageChangeSetsTheLanguageOtherInterfacesAreRefused. The assertions stay as they are. QueryHostInterface for "_TabuloCtl" returns the control itself, an unknown interface raises 430, and a null control raises 91. They just reuse the ctl already in scope. A short comment marks where the second subject begins. I considered a shared fixture helper instead of merging, but these checks are cheap and a merged test reads as one story about the interface set.

While I am in the test tree, the fault-sweep file's header comment is longer than it needs to be, and its stride uses a one-off local, every. I will tighten the wording and inline the condition into the stride expression without changing it. It stays 1 for the server sweep or when TABULO_FULL_FAULT_SWEEP is '1', and otherwise calls divided by kRunsPerSweep, at least 1.

What the tests should pin down afterwards is that every assertion that existed before still runs somewhere. Cell events report row and column as 16-bit integers, a bare Refresh is Refresh of False, and Refresh(True) returns to the top. The default interface identity and the refusal codes 430 and 91 still hold. UserModeSet reached by name is what lets the deferred query run. I should also check the renamed tests for references elsewhere, such as filters in CI scripts.